After a shader chain runs, the picture texture it was given can come back with wrap settings the chain left behind (e.g. repeat). When the presenter or history ring later draws that texture with its plain picture program, edges bleed or wrap. The texture should come back with edge clamping restored.

At the end of shader_chain_draw I restore the previous framebuffer with BindFramebuffer(previous_fbo), call UseProgram(0), and then walk the units from max_unit - 1 down to 0, binding texture 0 on each. What I never reset is the per-texture parameter state of the input `texture`. Wrap mode is stored on the texture object itself, not on the unit, so unbinding it does nothing. If a pass probably set GL_REPEAT or a mirrored wrap on its source, that setting sticks and leaks into whoever samples the picture next. Samples near the border then wrap around instead of clamping.

I'd rather restore the state in one place at exit than ask every caller to defend itself. So before the unbind loop I make unit 0 active, bind `texture`, and set both WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE, which is what the plain picture program expects. The loop then unbinds unit 0 along with the rest, so the bind is temporary. I still need to check whether filter parameters can leak the same way. A test should run a chain whose pass wants repeat, then query the wrap parameters on the input texture afterwards.